Several Vulkan buffer classes each keep their own copy of the "does this fit the GPU's per-allocation limit" check and error message, and of the bufferDeviceAddress feature test. Centralise both on the device so the rules and the logged wording stay in step everywhere.

Right now VulkanStagingBuffer::Create computes its allocation size as the larger of the requested size and nonCoherentAtomSize. It compares that against GetMaxAllocationSize from the physical device and logs "Cannot allocate VulkanStagingBuffer at size ..." itself. VulkanSoftwareBuffer and VulkanHardwareBuffer each carry a near-identical anonymous CheckSize. Each also has an IsBufferDeviceAddressEnabled helper, and the device's own CreateAllocator builds the same Vulkan12 features query inline. Any change to the limit or the message has to be made in three places.

I'll give VulkanDevice an IsBufferDeviceAddressEnabled and a CheckAllocationSize that takes the class name, the requested size and the allocation size. Staging is why the check needs two sizes: it tests the allocation size raised to at least nonCoherentAtomSize but reports the size the caller asked for, which is what it logs today. The other buffers pass the same size twice. The device is the right home because it already owns the physical device and the requirements. A test should check that a staging request smaller than nonCoherentAtomSize is checked at that raised size, and that the logged text is unchanged.